If the desktop compositor exits while the game is creating its window, the program hangs indefinitely instead of ending. It should fail the way it already does when a display stops answering at start-up: print one line on stderr and exit with status 1. Otherwise users are left with a stuck process and no explanation.

At present `open_sdl_video` initialises the SDL video subsystem and then calls `watch_display` once. It passes `watch_display` whether the current driver is "x11". After that nothing guards `open_window`. If a compositor goes away while `create_window` is running, SDL waits for it forever and no watchdog fires. The header already has a pair for the start-up connect. `watch_display_start` arms the timer before connecting, and `watch_display(connected)` follows afterwards. The simplest fix is to use the same pair again around `create_window`.

`watch_display` needs to know whether we are on X, and only `open_sdl_video` knows the driver. So I keep that answer in a file-scope `on_x11` instead of calling `SDL_GetCurrentVideoDriver` a second time. The second `watch_display` call then reports the same connection state as the first. The header comment has to say that the first call now happens again before the window is made. A test should make window creation stall past `display_answer_seconds`. It should then check for exactly one stderr line and exit status 1. It should also check that a normal window creation is unaffected.